Some Unicode text helpers sit in the wrong places. Lower-casing is declared by the retrieval interface, and the whitespace-only check is written privately in one module but also declared for another. The query documentation also spells out tuning numbers (threshold, decay, fusion k, suppression factor, neighbour share) that live as private constants elsewhere, so the two can drift apart. The text helpers should live in one shared place, the tuning values should have one home, and the documentation should stay accurate.

Right now this header declares `to_lower_unicode`, and its ICU-based definition lives in the retrieval pipeline source along with the ICU includes. `is_blank` is declared in the BM25 search header but defined privately, in an anonymous namespace, in the episode-validation source. The retrieval constants (`kFusionK`, `kGraphThreshold`, `kGraphDecay`, `kSuppressFactor`, `kNeighbourShare` and others) sit in the pipeline's anonymous namespace. Meanwhile the long comment on the query function repeats their values as literals: 0.1, 0.6, k = 60, 0.9 and "a quarter".

I'm moving the general text functions into the existing text module next to the UTF-8 prefix helpers, and the tuning values into a shared tuning header. Bumping the visibility of the pipeline's private copy would leave lower-casing owned by retrieval, and the duplicate `is_blank` situation would remain. This header then includes "text.h" in place of its own declaration, so any caller that got `to_lower_unicode` through it still compiles. I should still check the callers' include paths to be sure.

The doc comment now names the constants rather than their values, so a retune can't leave stale numbers behind. I'm also spelling out the score fusion more exactly:
- the BM25 term is the score as a share of the best match's,
- a negative similarity counts as 0,
- the activation term is `kNeighbourShare` of the activation, capped at 1.

Behaviour must not change. Tests should pin down a few things:
- root-locale full case mapping, including a character whose lower case is longer than its upper case;
- `is_blank` returns true for empty text and for text that is only Unicode whitespace, and false when the text has ill-formed UTF-8;
- retrieval produces the same ordering and write side effects as before.